Information boxes sometimes break their text lines in awkward places. On desktops with a larger font or bigger message icons, the dialog decides the text is too wide and wraps it. Our lines are written to be read whole, so each should show unbroken on every desktop.

Right now showInformationBox builds a QMessageBox with plain text and finds the "qt_msgbox_label" child only to give it an accessible name without the marks, for screen readers. QMessageBox wraps its label once the text is wider than half the screen or 500 pixels. Our lines fit that limit at default metrics, but a desktop's larger font or icon pushes them over, and the box then breaks lines we wrote to stand alone. I could insert explicit line breaks or shorten the text, but that depends on fonts I don't control. So inside the same label lookup I set the label's minimum width to its own sizeHint width, which keeps each line whole. I also move the screen-reader comment inside the block, next to the statement it explains.

One edge case: a very long line now widens the box instead of wrapping. That is acceptable because we write these texts ourselves. If the label lookup fails, nothing changes, as before. A test should pin down that on a large font the label's width is at least its sizeHint width and that the accessible name still leaves out the marks.